The main window's left panel looks finished, but most of it does nothing yet. Opening the port box does not list the serial ports. The "All COM" and "TCP Config..." items of the port menu are dead. Picking "custom" in the baud box does not let the user type a rate. Changing the protocol only updates a field and never tells the receiver to switch. The NMEA position-source menu (Auto/GGA/RMC/GNS) has no effect, and the "DBG data" box does nothing. These controls should behave as their labels promise, so that a receiver can actually be connected and configured.

Right now the port box is a plain QComboBox holding "NONE", and nothing refills it. The port popup's "All COM" and "TCP Config..." actions are created without handlers. The four NMEA source actions are built in a loop and never stored or connected. ProtComboBoxChange only stores Protocol, clears FileChosen and enables RawDataCheckBox when the protocol is binary. It sends nothing to the receiver and does not update the file label or the synchro timer interval.

I'll move this behaviour into its own source file and declare the handlers in the header: PortComboBoxDropDown, FillPortList, BaudComboBoxCloseUp, TcpConfigItemClick, the four source clicks, RawDataCheckBoxClick and DebugDataIndicator. I'll also store the actions (AutoItem…GNSItem, AllComItem, TcpConfigItem) as members so tests and handlers can reach them. The list has to be refreshed at the moment the user opens the box, so the port box becomes a combo that reports its drop-down. Serial enumeration goes behind a ListSerialPorts std::function that defaults to the system list, so tests can supply fake ports. The entry text comes from the port-list-text helpers, and SelectedPortName takes the text before the first blank, which is "TCP" for the TCP link.

Edge cases. In FillPortList, when "All COM" is off and the baud text isn't a number, no port can be test-opened, so I leave the list untouched. After filling, I select the first entry only if there is more than the TCP entry; otherwise the index is -1. For the protocol change, picking the current protocol is a no-op. The switch command comes from ProtocolSwitchCommand, given the old protocol, the new one and the BINR CRC flag. Only when a command exists do I update the file label and synchro interval and send it, via SwitchReceiverProtocol. The receiver needs about 200 ms before the port closes. The context-menu policy and the DBG box's enabled state then follow the protocol's looks rather than IsBinary. Custom baud (index 9) makes the box editable with no insertion.

Tests should cover these points:
- With a fake ListSerialPorts, the list refills on drop-down, respects "All COM", and stays unchanged when the baud is not a number.
- A protocol change updates the label and interval only when a switch command exists.
- Choosing the current protocol does nothing.
- The custom baud entry toggles editability.